Detector result windows do more work than they need to and open in an awkward place and size. Every frame, each tab reads all of its heatmap samples again just to learn whether anything changed, which gets expensive with large layers. New result windows also open at a size where the 400-pixel plot or its colour scale can be cut off and need scrolling, and several windows opened in a row end up on top of each other. A picture and its scale should be remade only when the underlying data changes. A new window should show the plot and its scale whole and open cascaded from the last window still open.

Right now `Texture` keeps one `CachedHeatmap` per tab key with a `uint64_t mSignature`. The caller computes that signature with an FNV-1a hash over nx, ny and the bits of every sample, and the texture is re-uploaded only when the signature differs. The range, though, is passed in on every call. So each visible tab walks all of its values every frame just to find out that nothing changed, and whatever it costs to produce the range is probably paid every frame as well. The hash also ignores the sample order, so a change of order alone would not trigger a rebuild.

I don't need to look at the values to know they changed. Results are only rewritten by simulation runs, and the field image has its own fill generation (`mImageGeneration`). A tab's picture is fully determined by who owns it, the values pointer, the count, the grid shape, the sample order, and a generation counter. That counter is the run count for component results and the fill count for the window's own field image. I'll put these into a `HeatmapSource` that supports equality and compare sources instead of hashing. Including the generation covers the case where a run rewrites results in place behind the same pointer. I also considered caching the range separately and keeping the hash, but that still leaves the per-frame scan in place.

The range moves into the cache too. The new `Heatmap` computes it from a `ScaleKind` only when it rebuilds, or takes a fixed range from the caller, which the field image needs because it keeps its own `mImageScale`. It returns the whole `CachedHeatmap` so the caller can draw both the texture and its scale. When the pixels come back empty, the texture is still released. An `mRebuildCount` counter, exposed through `RebuildCount()`, lets a test see how often a rebuild happens. The `Signature` helper goes away.

For placement, `FirstSize()` works out a size from the current style: padding, the plot side, item spacing, the widest scale width and a scrollbar across; the title bar and the lines above and below the plot down. It reads style and font metrics, so it needs a live UI context, and this header now has to include imgui. `PlaceAt` records a first position and marks the window to be placed on its next Show. `Placed()` stays false until then or until the first Show, after which the UI owns the position. The manager asks the previous window still open for its `Position()` and cascades from it, clamped to the display and the ribbon height; I still need to check how the shared cascade helper does that clamping.

The tests should pin down two things. A manager-opened window over a square layer with long scale labels must show a 400×400 plot with zero horizontal and vertical scroll range. `RebuildCount()` must rise exactly once per data change, such as a new run or a field refill, and must not rise in frames where nothing changed.